When the installer or a multi-volume set is opened and the path names a FIFO, the open blocks forever, waiting for a writer that may never come. A device or a folder also gets opened as if it were an archive. Installer files and volumes should open only when they are regular files, and anything else should be refused at once as unopenable. Plain archive opening should behave as it does today.

Today arc_open_file() always calls std::fopen(path, "rb"). For a FIFO that call waits for a writer before anything can be checked, and a device opens like any file. Every caller shares that one path: arc_open, arc_open_installer and open_volume. A check after fopen comes too late, because the hang happens inside fopen itself. So I'm adding an arc_open_kind parameter. ARC_OPEN_ANY keeps the fopen call, so arc_open behaves exactly as it always has. ARC_OPEN_REGULAR_ONLY goes through a new platform helper, arc_open_regular_file.

On POSIX the helper opens with O_NONBLOCK and O_NOCTTY, then runs fstat and requires S_ISREG. It then clears O_NONBLOCK again before fdopen. On Windows it uses CreateFileA without backup semantics, so a folder doesn't open, and requires GetFileType to be FILE_TYPE_DISK. I'll pull the handle-to-stream step there into a shared stream_over that arc_open_output also uses.

Errno has to carry over so that ENOMEM still maps to ARC_ERR_NO_MEMORY. Every other refusal should become ARC_ERR_OPEN, so a non-regular file gets EINVAL. I'll update the header comment to say so. Tests should check three things: a FIFO given as installer path or volume returns ARC_ERR_OPEN without hanging, a folder is refused, and arc_open on an ordinary archive is unchanged.